When an NZB's files cannot be hard-linked into an input view and are moved into it instead, a stop followed by a later removal of that view brings them back blindly. If the user has since put a file at one of their names, nothing handles the clash. If a file cannot come back at all, nobody learns of it, and the clean-up then drops the ledger and the download folder anyway. Files that come back should never clobber the user's file. A returning file should take a free numbered name and still count as the job's. Files that cannot come back should stay in the view, be reported, and be removable later.

Today InputView::remove(), removeFrom() and moveBack() return nothing. The view is taken down and moved files are put back at the names recorded in the moved layout, but no caller learns how that went. makeView throws away what removeFrom did and goes on with the original `written` map. ThreadClean::cleanFolder does the same, then calls JobFileLedger::removeFrom. So a file that came back under another name, or did not come back at all, drops out of the job's knowledge. Worse, the ledger that could explain it is deleted.

I want the removal to report its result in a plain struct. The struct holds the view's folder and whether the files had been moved into it. It holds the renamed files: the name each had in the folder, mapped to the name it took. It holds, for each name taken, the name the job gives that file. It also holds the paths of files stranded in the view, with an errno. When a returning file's name is taken, it gets the next free "name (n).ext", and the ledger records it there under the job's given name. That way a later scan can still recognise it. A stranded file leaves the view and its note in place, so a later removeFrom can try again. standsAside() lets callers ask whether a view in the folder still holds the job's files themselves. I prefer returning this over setting errno and a bool, because the callers need the actual names to follow the renames.

Recognising those files later needs the ledger rather than the `written` map, which still notes the old name. So givenByLedger() returns the given name only under three conditions: the ledger has an entry for the path, the entry's given name is a plain name different from the file's, and nameBeforeNumber of the file's name equals it. scan() collects these into m_givenByLedger for files that carry only the ledger's mark. isNeeded() then also reports true when that map is non-empty. The numbered file does not have the name the steps look for, so a view is needed to present it under its given name.

In make(), scan() moves up before the layout is built. I take the names noted in `written` that now belong to something else (m_others) out of it, and put the ledger-known numbered files in under their given names. Then the later loop over m_markedUnnoted must skip names already laid out. The stat check uses the same set of others. Elsewhere, makeView stops when anything is stranded. It also applies followRenames to a copy before adopting earlier-version files. cleanFolder keeps the ledger when a file is stranded. followRenames also has to handle a file renamed back to a name absent from `written`.

A test should cover several cases. A moved view whose original name is occupied should give the file "name (1).ext" with a ledger entry under the given name. A new InputView over that folder should then lay it out under the given name, and treat the user's file as someone else's. A file that cannot return should leave the view, the moved note and the ledger in place, and be listed in `stranded` with an error. When nothing is renamed or stranded, behaviour should be unchanged. A numbered file whose ledger entry gives some other base name should not be claimed.